An admin on the people page (/users) can add, re-role and remove people and API tokens. Nothing yet pins down that these changes take effect at once for sessions and tokens already in use, or that bad forms are handled cleanly. I want a role change to apply to the person's very next request. A removed token should stop working, and a removed person should lose her session and sign-in, with her name free to reuse. Every form that will not do should be refused with a fitting status, change nothing, leave the audit log alone and never echo markup back.

The existing tests in this suite cover what a dealer's admin may not do and how one-time links set passwords. What a full admin does on /users, and whether it reaches sessions and tokens that are already live, has no test. I add one test under the same parameterised fixture. It signs in a technician, lena, at SRV-A and confirms she gets 403 on /users. Then it drives the admin's form posts through PostPage with admin_. The handler may need work too, and I will check it against what this test demands.

The first half is a table of forms that will not do. A taken name should give 409. No such person or no such token should give 404. Everything malformed should give 400: a name with markup or a line break, a dealer's role with no dealer, an admin with a dealer, an unknown dealer, an unknown role, turning a dealer's person into an admin, and an unknown action. The status alone is not enough. For each case I snapshot PeopleState and AuditCount before the post and require both unchanged after it. The audit rule matters: the table comes from an admin, so nothing is refused by role, and a validation failure should not write an audit entry the way a role refusal does. If the handler logs these today, that logging needs to move behind the role check only. I also post the markup name once more and assert the reply body does not contain "<b>x</b>" raw, so the error page cannot echo the input verbatim.

The second half is the real point: changes apply at the next request, not at the next sign-in. I move lena to dealer-admin and expect her existing session to get 200 on /users straight away. That probably means the session resolves the person's current role on each request rather than caching it at login. If it caches, that has to change. The audit line must begin "ana|SRV-A|role-changed|lena (technician, SRV-A): technician -> dealer-admin", showing the old and new roles. I check it with startsWith so a trailing timestamp or similar does not matter.

For tokens, I create erp-a for SRV-A and read the shown secret with ShownSecret, requiring the "pdt_" prefix. A Bearer call to /api/printers should give 200. After remove-token I expect an audit line starting "ana|SRV-A|token-removed|erp-a (SRV-A)" and a 401 on the very next API call. A token kept in a cache past its removal would fail here.

Removing lena should write "user-removed|lena (dealer-admin, SRV-A)". The entry should describe her as she was at removal, which is why her role there is dealer-admin. Her open session should now get a 303 on "/", the redirect away, instead of a page. LogInOnce with her old password should return 403. Her name must be free, so Add with "lena" at SRV-B must yield a non-empty link. That means removal deletes her record rather than only flagging it.

Edge cases to keep in mind are the line-break name, which could forge an audit line, and the markup name, which could end up in a page. Both are refused before any state changes. I reuse the existing helpers (Add, AddAndSignIn, GetPage, Exchange, LastAuditEntry) so the test reads like its neighbours.